Creating the first FontSystem takes longer than it needs to. Before Qt's font database fills, Qt has to be handed a smaller fontconfig configuration that holds only the interface fonts. Building that configuration means parsing the same rules and folders that fontconfig reads for the configuration with every font. Today that parsing runs only after every font has been loaded and read, one step after the other, so it adds directly to startup time. The interface configuration should come out exactly the same as now, but the first FontSystem should be ready sooner.

Today the FontSystem constructor builds prefetch_ in its initializer list from Faces::now(), and only then calls giveQtTheInterfaceFonts. That function uses a function-local static done flag to decide whether it runs. It returns early when there is no gui application or when QFontDatabasePrivate is already populated. Otherwise it takes the current config with FcConfigReference and reads its first config file name. It creates a fresh FcConfig and runs FcConfigParseAndLoad on that main file. Finally it parses the generated selectfont XML from memory, builds the fonts and sets the result as current. Parsing the main file walks the whole rule tree, and it is independent of the font loading that Faces::now() does, yet the two run strictly one after the other.

My plan is to start that parse before the prefetch. I can parse the default configuration with FcConfigParseAndLoad(config, nullptr, FcFalse) on an std::async thread while Faces::now() loads the configuration with every font, then hand the future to giveQtTheInterfaceFonts. The nullptr name means "the file a program reads by default". That is probably the same file the current config reports first, but I can't be sure: an environment variable or an earlier explicit config could differ. So after get(), I compare firstConfigFile of the parsed config with the main file name of the current config. On a mismatch I destroy the parsed config and fall back to the old synchronous parse; when the name is empty I destroy it and return as the code does now. That keeps the resulting configuration identical to what the code builds now.

The whether-to-do-it check has to run before the thread starts, because starting a parse that gets thrown away is pure waste. So I split it into qtWantsItsFonts, which checks the flag, guiApplication() and the populated state of Qt's database. The static done flag then has to become a file-level qtGivenItsFonts that both places can see. The constructor calls qtWantsItsFonts and only launches the parse when it says yes. Otherwise it passes a default-constructed future, which is invalid, so I test valid() before calling get(). giveQtTheInterfaceFonts checks again after the wait, because the answer could change in between; for example, Qt's database might be populated during prefetch. prefetch_ moves out of the initializer list into the body so that the future can be created first.

Every early return has to release the parsed config: when Qt no longer wants its fonts, when FcConfigReference fails, and when the main file name is empty. When the parse succeeded, it becomes the interface config and skips the second FcConfigParseAndLoad. The later failure paths need a check too. I have to confirm that the existing cleanup after the XML load, which presumably destroys interface on failure, still covers the case where interface came from parsed. It should, since ownership just moves into interface.

One thing I need to look at: FcConfigCreate and parsing on a separate thread while the main thread loads the default config through fontconfig. fontconfig is documented as thread-safe for separate config objects, so the worker only touches its own FcConfig and never sets the current config. I also make sure the future is always consumed with get() and never simply dropped. Dropping a std::async future blocks in its destructor anyway, but the FcConfig it returned would leak, so get() is what lets it be released.

A test should check the following. The first FontSystem still leaves Qt's configuration holding only the accepted interface families. A database populated before the first FontSystem is left untouched, and no parsed config leaks. A second FontSystem does nothing to Qt. With a default config file that differs from the current one's first file, the fallback path still produces a working interface configuration.